The link soak only drives the main window over TCP/IP to the simulated meter on 127.0.0.1. That meter answers as fast as it can. Two things go untested as a result: the serial path, where a dropped line hangs the terminal up and the meter comes back as a new device, and the timing of a slow meter. The soak should be able to run over a pseudo-terminal as the serial port. The meter should answer at a pace of its own that the user can set, and the line should sometimes deliver replies byte by byte. Otherwise real-world slowness and serial reconnection get no soak coverage.

Today SetUp calls Bench.ChooseTcp unconditionally. It builds the Flood straight on Bench.server and connects the server's ClientConnected to Faults->Connected. The FaultInjector takes only the core and the random engine, so every reply comes back at the simulator's natural speed, apart from the Late and TooLate faults. The wait-for-quiet thresholds, the agreement window and the F9 hang budget's registers * 5 ms on top of the hang seconds are all tuned to a fast meter. To add a serial transport and a paced meter, I need the transport choice in one place. I also need to loosen those timings in step with the pace.

I'll add a --transport tcp|serial option and move the line setup into a ChooseLine method. Its TCP branch does what SetUp does now. Its serial branch calls Bench.ChooseSerial and points the port picker at the pty's slave path, or at nothing while the pty is closed. It hooks HungUp to reopen the terminal. Flood now takes a send function instead of a server, so that it can feed either MeterTcpServer::SendUnasked or the new MeterPty::SendUnasked. That is cleaner than two flood classes, and the pty's SendUnasked returns the pending byte count the same way. FaultInjector has to exist before ChooseLine, because the connection callbacks call Faults->Connected, so its creation moves up. LineBack reopens the pty from a zero-time single shot rather than inside the HungUp signal, so the simulator isn't reentered. If reopening fails, LineBack prints the error and retries after a second. It counts LinesBack and tells the injector it is a fresh connection.

The pace lives in a ReplyTime passed to the injector, set by --reply-ms LOW,HIGH (clamped to 0–60000, and rejected if HIGH is below LOW) and --reply-time stretch|reply. I'd rather draw the pace per stretch by default, because a real slow meter is consistently slow. So DownloadsSoak calls NewStretch before each download and DebugSoak calls it before each fault stretch. The injector also gains the Piecewise fault.

The timings then follow StretchMaxMs and ReplyMaxMs. The image size is capped so a slow download stays within about 90 s of replies: registers no more than kDownloadBudgetMs / (2 * replyMs), and never below kFewestRegisters. The cap applies only when the pace is at least kFastReplyMs, so a fast meter keeps the full 64,000 or 4,000. The window for the random mid-download actions grows with registers times the stretch pace. The F9 hang budget gets 2 * ReplyMaxMs per register on top of the 5 ms.

In QuietAndCompare, the quiet thresholds gain a slack of two maximum replies, since commands still on the wire can bring that much. The agreement loop gets ten extra replies' worth, for a round of watch polls. On serial, it waits up to 10 s for the pty to come back before trying to reopen the port. There is an edge case: the Late fault must be at least the stretch pace, or a "late" reply would come earlier than a normal one.

Reporting should show the pace. Pace() goes into the per-minute line and into the difference and disagreement examples, and the reply time's description goes into the opening and final summaries, together with the transport, the longest reply drawn, LinesBack on serial and the piecewise count. The usage text gains the new options. A test should pin down that the pty's SendUnasked puts lines between replies in order and returns -1 once the terminal is closed. By hand, I'd check that a short --transport serial run with a slow --reply-ms range finishes its downloads and reports lines coming back after drops.